The sequence command models a whole run of frames, but each frame's residual lands in its own file, so comparing how the coma changes from frame to frame means opening them one by one, each on its own stretch. I want `--outputs` to accept `sheet`, which writes one contact sheet into the output directory (sheet.png) holding every modelled frame's residual on a common scale, in frame order. The same display options that the model command's preview takes should apply here as well. A sheet or log that is refused should cost no frames, and a run where nothing was modelled should say so rather than write an empty picture.

Today RunSequence parses `--outputs` through OutputsOption. That function maps each comma-separated name onto kOutputKinds, a table of six per-frame suffixes, and FramePaths turns the chosen ones into a ModelPaths for each frame. Every output is per frame. Nothing but the log and the summary gathers results across frames, and FinishFrame is called with just the frame and the settings. The model command is getting display options, ModelSettings now has a `display` field, and FinishFrame is gaining an optional SheetFrame pointer. So the pieces for a cross-frame picture are there, and sequence only needs to wire them up.

I won't add `sheet` as a seventh entry in kOutputKinds, even though that table invites it. Each entry there is a per-frame suffix that FramePaths expands, and a sheet is one file per run, not one per frame. Instead OutputsOption will recognise the name `sheet` before the table lookup and report it through an out-parameter. The error text has to list `sheet` among the choices. Because ModelPaths grows a `region` member for `--region-out`, FramePaths must fill that slot with nullopt so sequence never asks for region files. OpenFrame now takes a FrameInput, so the call becomes FrameInput with the path, no HDU and an empty extname.

The sheet path is the output directory joined with "sheet.png". It should be checked and opened up front, next to the log, so that a refused sheet fails before any frame runs. That means refusing it if it is one of the inputs, and refusing it if it canonicalises to the same file as the log. I'll open it through its own RunOutputs with the force flag and name it "--outputs sheet" in messages. Since `--preview-full` now also governs the sheet, its help text should say so, and AddDisplayOptions plus ReadDisplayOptions feed `settings.display`.

Frames finish in parallel, so I'll keep a vector of optional SheetFrame indexed by frame. Each finishing task fills its own slot only when the sheet is wanted and FinishFrame did not fail. Order then follows the frames, not the completion order, and there is no shared push_back to race on. Afterwards I collect the filled slots and call EncodeContactSheet with them, the first frame's `unit` and the display style. The first frame's unit is probably fine because one run shares a BUNIT, but that is worth a look. Then I write, commit and add the path to the summary's files. If no frame was modelled I print a note on `err` naming the path and write nothing. The sheet's RunOutputs is then left uncommitted, so no file should appear, though I should confirm that RunOutputs discards on destruction.

Edge cases: `sheet` given alone leaves `chosen` all false, which is probably legal since the frames still run. A repeated `sheet` is harmless. An empty name in the list still errors. Failed frames simply leave a gap rather than a blank tile.

Tests should cover these. Parsing `model,sheet` should set both, and a bad name should give the updated message. A two-frame run with `--outputs sheet` should write DIR/sheet.png, list it in the summary, and keep frame order. A run where every frame fails should print the "not written" note and leave no sheet. `--log` pointing at DIR/sheet.png should be refused before any frame is read. An existing sheet.png without `--force` should also be refused early.